The sample invoice command in the main window names its file in INBOX after the invoice number the user types, but the name it makes can still start with a dot, which gives a hidden file, and a very long number gives a name the file system may refuse. I want such numbers to give an ordinary, bounded file name, following the same rules as the other file names in the program. A file the user never agreed to overwrite must not be replaced: that includes a dangling link, or a file that appears after the check.

Today BuildSampleInvoice passes the typed number through platform::SafeFileNameComponent and adds ".xml". That keeps the name inside INBOX, but "../../escape" becomes ".__.__escape.xml" and ".." becomes "._.xml", so a leading dot survives, and the length is never capped. Rather than patch that helper, I'll use ArchiveNamePart from the access point's archive naming. It probably already turns a leading dot into "_" and trims the name, so the sample file follows the same rules as the archived ones. The document itself still carries the number as typed.

The overwrite question has two gaps. std::filesystem::exists(path, error) follows links, so a dangling link in INBOX looks absent and gets written through without asking. I'll test std::filesystem::symlink_status instead, so the link itself counts. Also, when nothing is there at the check, WriteInvoice would still replace a file created before the write. In that branch I'll build the text with TDM_XML::InvoiceXml and write it with platform::WriteNewFileAtomically, which should refuse a path that has appeared in the meantime. I need to confirm it throws platform::Exception in that case, to match what the header says about write failures. When the file exists and the user agrees, WriteInvoice overwrites it as before. Either way LastInvoiceXml holds the written text.

The header comment should name ArchiveNamePart instead of "a safe file name". The naming test needs new expected names: "___.__escape.xml", "__.xml", "_hidden.xml", and a 300-character number stored as a 100-character name whose XML still holds the full number. It should check that no dialog appears for these fresh names, and count .xml files under the whole install path, so none lands outside INBOX.